The form-POST benchmark, HttpClient against a bare libcurl loop, runs against the general scripted loopback server in its own process. That server is not the one the main-window run benchmark now uses, which is a single thread that answers each request at once. Because of this, the two benchmarks' numbers cannot be compared directly. The POST benchmark should use the same fast server. Its summary also gives only the minimum and median of the paired speed ratios, so the spread across rounds cannot be seen. Every per-pair ratio should be printed as well.

Today main builds a LoopbackServerProcess. Its setUp gives the ScriptedHttpServer a default ok reply carrying Answer. Its report runs in the child at stop and walks every recorded request, counting any whose method is not POST, whose version is not HTTP/1.0, or whose body is not Form. It prints "server (own process): N requests seen, M not as sent". That server is general-purpose: it scripts replies and records every request. So its cost per request is not that of the one-thread, answer-at-once server the main-window benchmark now uses through FastLoopbackServer. I want this benchmark to measure against the same server so the ratios from the two runs mean the same thing.

I will switch to FastLoopbackServer, handing it Answer and a predicate on each request. The checks stay as they are, expressed on its Request. The request line must start with "POST " and end with " HTTP/1.0", and the body must equal Form. The checking moves into the predicate, so I do not reimplement the old report. I still need to look at how FastLoopbackServer reports the count seen and the count rejected, so that a wrong request remains visible at stop. The url() and stop() calls keep their shape. The header comment should say which server this is.

The summary currently prints only min and median of the paired speed. I will add a line listing each value in speed.samples to two decimals, so that one noisy round is visible instead of being hidden by the median. The run-only and bare-only modes used for callgrind and strace should still print nothing extra. I need to check that the new server's own output is acceptable there, or is limited to stop. A quick run should pin down that every request passes the predicate and that the number of per-pair ratios equals the number of rounds.